Patterns whose root is an "and", "or" or "xor" over many members are slow and fragile to evaluate. The combined answer tree is built by joining two trees at a time, so each step copies everything joined so far, and the cost grows roughly with the square of the root's width. Very wide roots should produce exactly the same trees, the same son order and the same "unhandled" failures as joining the parts one at a time, but in time linear in the total number of sons, without memory or stack use growing with the width.

Today `buildExternalTree` joins exactly two trees under an op. It first runs `checkAnswerTree` on each, which lets an attribute-free element or a childless text through and otherwise calls `unhandled("function buildExternalTree")`. It then splices in sons depending on whether each root is a boolean root, using `booleanRootName`. A root with many members can only fold that join from the left, and each step rebuilds a son vector that includes every son so far, so the total work is quadratic in the width. The member evaluation on the query side is being turned into a loop over a chain of members, and it needs a way to build the whole tree in one pass.

So I want a many-part builder that gives the same result as the left fold. After the first join the running tree is always an op root with no attributes, so it passes the check and counts as boolean. For every later part, then, a boolean root adds its sons at the end and any other part goes in front of the current sons, with the most recent one first. I can collect these in two vectors, a front list built in reverse and a back list, and copy each son of a later part exactly once. For the first two parts I still call `buildExternalTree` directly, so that case cannot drift from the pairwise rules. One part comes back unchanged and is not checked, just like a fold over one element.

The check has to run on each later part in order, so an unusable part fails at the same point it would in the fold. For that reason I rename `checkAnswerTree` to `checkExternalTree`, move it next to the builder and declare it in the header. The query side also checks answer trees up front wherever pairs would be joined. It also needs the least-cost tie group, so I expose `tieGroup` through a thin `extTieGroup` wrapper rather than make the internal helper public. An empty parts vector is a precondition violation, and the header should say so.

Tests should compare the new builder with the pairwise fold for mixes of boolean and non-boolean parts, paying particular attention to the reversed order of the front parts. They should also cover one and two parts, an attributed element in the third position raising the same "unhandled" failure, and a root with many thousands of members finishing quickly.